The test sources have drifted from the project's formatting style. Continued string literals are over-indented, short calls are wrapped needlessly, table entries are packed several per line, and includes are out of order. Bring the test files back in line so a format check passes and diffs stay clean.

In this test, the second half of the SQL literal passed to execSql sits far to the right of the first half. The opening string begins right after the comma following app().paths().myList, so the continuation should start in that same column. The extra indentation changes nothing about the query text or the test's behaviour. It is only noise that the formatter would rewrite anyway. Other test files have similar drift. Calls such as readChannelProperties and EXPECT_THROW are wrapped even though they fit on one line, the ChannelRef case table packs several entries per line, and the ChannelRef include is out of alphabetical order.

I am re-aligning the continuation rather than joining the two literals. Keeping the split keeps each line within the column limit and matches how the other execSql calls are laid out. The assertions, the inserted values and the expected columns stay exactly as they are. No new test is needed, because the existing MyList tests should pass unchanged.